The pack and unpack commands are wired into the command-line tool through a header that exposes their run functions. Each command's arguments and help text are presumably set up in some central place, away from the code that uses them. We want each group of commands to declare its own subcommands: name, one-line help, positional arguments, options, and run function. The CLI front end should then take the whole image group as one unit. Adding or changing a command would then touch only one file. Behaviour and the exit codes of pack and unpack stay the same.

Right now this file includes cli/image_commands.h and defines RunPack and RunUnpack outside the anonymous namespace. Only PutDocumentIdentity is local, so the two run functions are probably declared in that header and called from a central dispatcher. The CSV and file command files are being moved to the same layout. Each of those exposes one group function that returns a CliGroup built from a constexpr table of CliCommand entries. The image commands should follow that pattern instead of keeping a separate style.

I'll move the closing of the anonymous namespace below the run functions, so RunPack and RunUnpack become file-local. I'll add PackOptions and UnpackOptions, which register CLI11 options into CliOptions. Pack takes two required positionals: FILE, the data file to open, and OUT, the image to write. Unpack takes IMAGE and OUT as required positionals, plus a --band option limited to the range 0 to 1. That option sets o.bandGiven through an each callback whenever it is given, so the run function can tell "no band given, use the image's band" apart from an explicit band. Both entries go in kImageCommands, followed by an exported ImageCommands() that returns {"image", kImageCommands}. I'll include CLI/CLI.hpp and cli/cli_command.h instead of the old header. The image_commands.h header and every caller of it still need a look; the central options setup probably has to drop its pack/unpack code and register the group instead. I'll also rewrap the long OpenDataFile line.

Tests should pin down a few things. Pack and unpack still parse both required positionals. Unpack without --band leaves bandGiven false. --band 1 sets the band and marks it as given. --band 2 is rejected. The help text lists both commands under the image group.